The output relay only tracks FFmpeg progress and whether the stream reached the server. The caller cannot tell whether a particular piece of text turned up in FFmpeg's output during a run. That leaves it unable to react to known messages. I want the relay to report whether a chosen string appeared since the run began.

Today COutputRelay::Relay reads FFmpeg's output in its own thread. It feeds each chunk to m_watchdog under m_lock, then passes the bytes on with PassOn. Expired and ReachedServer answer questions about progress, but nothing looks for specific text. I'll add a second watcher object beside the watchdog, fed the same buffer and count inside the same locked block. That way one lock covers both, and the comment on m_lock needs to say so. A Saw method takes the lock and returns whether the watcher has seen the text. It mirrors how the other queries read shared state across threads. Keeping the text check separate from the progress watchdog keeps that class focused on timing.

WatchFor replaces m_watch without taking the lock. It must be called before Start, while no relay thread is reading, and the header comment has to say so. The main edge case is a match split across two reads. The watcher probably needs to carry state between Feed calls. A test should feed the target text in pieces and check that Saw turns true only once the whole string has arrived.